The platform layer's sound output still copies an old audio library's shape: numbered devices, flag bits, stream handles and numbered error codes. These belong to the game code that emulates that library, not to the platform layer. The platform layer should offer only a plain "open the sound output / close it" API plus one-file music playback. The check that Shutdown closes a sound output left open must still hold, and its test should show that the output really opens a second time.

Today the lifetime test opens sound through platform::SdlMixerAudio().Init with kAudioDefaultDevice, a rate of 44100 and kAudioMono, under SDL's dummy driver. It calls platform::Shutdown and then checks that a second Init on the library succeeds. As its comment admits, the layer hands out a fresh library object after Shutdown. A second Init on a fresh object proves little about the device itself. Now the AudioLibrary interface, its error enum and its flags leave the platform namespace, and the game's music code uses them unqualified. The platform header offers OpenSound(rate, channels) and, probably, a matching CloseSound. So this test must move to that API.

OpenSound is documented to return false when the output is open already. That already gives some evidence. I want something that shows a real second opening, though, not a stale state that happens to report success. SDL's disk audio driver writes its output file when the device opens. So I point SDL_DISKAUDIOFILE at one file in a temporary directory for the first open, and at a different file after Shutdown. If the second file exists after the second OpenSound, the device was truly opened again. Checking only the return value, as the dummy driver allows, could not tell these cases apart.

Environment variables leak across tests in the same process. After the test I close the sound, unset SDL_DISKAUDIOFILE and set SDL_AUDIODRIVER back to dummy, so that later tests don't write files or need a disk driver. The temporary directory keeps the raw files out of the working tree. The test pins down three things: OpenSound succeeds, Shutdown releases the device, and the reopen creates the second file.